Parsing a service reference from text gives different results on different processors when a numeric field does not fit in 32 bits. An oversized field should not be silently truncated on one machine and clamped on another. Any field that does not fit 32 bits, read as signed or unsigned, should make the whole reference invalid everywhere. Well-formed references, including negative type or flags values and full 32-bit hex values such as a namespace of ffffffff, must keep parsing as they do now.

Today the text constructor reads ten colon-terminated fields into an array of long. It calls strtoul for each field, decimal for type and flags and hex for the rest, and reparses with strtol when one of the first two starts with '-'. Nothing looks at errno or at the size of the value. Where long is 64 bits, a field of up to 64 bits is accepted and then cut down to int by the casts. Where long is 32 bits, an out-of-range field comes back as ULONG_MAX with ERANGE, which nobody reads. So one malformed string gives two different references depending on the machine.

I'll move the per-field work into a small helper in an anonymous namespace. It parses through strtoll, so the intermediate type is 64 bits on every target. It clears errno first. It rejects the field on no digits, on a missing colon terminator, on ERANGE, or on a value outside INT32_MIN..UINT32_MAX. An accepted value goes through uint32_t into int, so 0xffffffff still becomes -1 as before. With strtoll handling signs for every base, the special negative path for type and flags is no longer needed. The array becomes int, and the casts at the assignments go. This needs cerrno and cstdint.

Tests should cover both ends of the range: UINT32_MAX and INT32_MIN are accepted, while one past either end, or a longer hex field, yields idInvalid. They should also check that negative type and flags parse, and that the path after the tenth colon is kept.